The test suite carries tests that cost more than they return, and it needs trimming. In the overlay test file, one test pins the word hash to a table of hand-computed values and also samples thousands of starts to confirm each result is a fraction in [0, 1) with four decimals. This file should focus on sway, style and window-fit behaviour. The word-hash test, and the include it alone needs, should go, so the overlay tests stay short and fast. The remaining tests should keep passing unchanged.

The overlay test file opens with a WordHash test that checks wordHash against a fixed table of start and salt pairs. Its comment walks one hand computation through the multiply-and-xor steps, and the last four table entries sit on the chip and icon-side boundaries. It then loops 5000 times to assert each hash lies in [0, 1) and rounds to four decimals. Nothing else in the file uses WordHash.h. The remaining tests, beginning with the Sway amplitude test, rely on StyleTraits.h, SwayTransform.h and WindowFit.h.

I am pruning tests across the suite. Elsewhere I am dropping the symbol-catalog index test, folding the embedding vocabulary checks into the distance test, and cutting the larger fisheye mesh tests. Here I am removing the whole WordHash test rather than cutting its table down. A shorter table would still tie the file to exact hash outputs while giving a weaker guarantee. I also drop the WordHash.h include, since nothing left in the file needs it. The other includes stay because the sway, style and window-fit tests still use them. I have not confirmed that <numbers> is used; it probably serves the π-based sway period in the Sway test, so I keep it.

The boundary values mattered because the chip and icon-side thresholds sit near 0.2 and 0.5. I still need to check whether any test that exercises those choices covers that ground. If none does, that edge loses direct protection. No other test in this file needs changing. The build must still compile once the include is gone, and the Sway tests must pass as before.